The sample-bytes property check treats every input made of a whole number of records as one that must be read. An input longer than the longest run may be refused, and the check would then report a false failure. The check should still require that sound files are read and that broken record counts are never read. It should judge "sound" the same way the load check does.

Right now CheckSampleBytes requires that `appended` equals "byte size is a multiple of `SampleFile::recordSize`". That equivalence claims two things at once. Non-whole inputs are rejected, and every whole input is accepted, however many records it holds. CheckLoad already uses a stricter idea of soundness: whole records and no more than `longestRunSamples` of them. So the two checks disagree about inputs that are whole but too long. If `AppendSamples` refuses those, which it probably does or may come to do, the sample check fails wrongly.

I'll split the equivalence into two one-way requirements. If appended, the input must be whole records. If the input is sound, it must be appended. Whole-but-oversized inputs are then left open on purpose. I'll move the soundness condition into one shared helper, `IsSoundSampleFile`, and have CheckLoad call it too, so the two checks cannot drift apart. The sample-count and round-trip requirements stay conditioned on `appended`, so they still hold whichever way an oversized input goes. The empty input counts as sound and must still be appended.